The scan benchmark overstates how long each scan takes. Each run's time currently includes however long the waiting loop takes to notice the result, not just the scan itself. Each run's timing should stop when the app list is delivered, so the numbers reflect the scan alone.

Right now each of the seven runs records `start`, calls `apps.scan` with a callback that stores `listed` and sets `done`, and then waits. Only after the wait does it take `steady_clock::now()` and push the elapsed time into `times`. The wait probably checks `done` at intervals, so the measurement picks up whatever delay there is between the callback firing and the loop looking again. That adds noise and bias to both `first` and the `rest` figures computed afterwards.

My fix is to capture `end` inside the callback at the moment the list arrives, then compute the duration from `end - start`. I initialise `end` to `start` so it always has a value. If the scan never finishes, the run still fails with "scan did not finish" and the uninitialised-looking zero is never pushed. Changing the polling loop to check more often would only shrink the error, not remove it. I'm adding a short comment so the reason for timing in the callback stays clear. The rest of the statistics code doesn't need to change.